The timing display still costs too much CPU while a fast stopwatch runs. Repaints are already limited to the figures that moved, but each repaint of the large number is slow. Digits at this size are drawn from their outlines every time, and locating a figure re-measures the whole text on every tick. Frame pacing also waits on a pending timer even when a frame is already due. I want the display to use much less CPU per tick while looking the same, pixel for pixel against a repaint of the whole pane.

Today `drawRightAligned` builds one glyph run per font from the glyphs whose ink meets the exposed region and hands it to `drawGlyphRun`. The value font is `kValuePointSize` (100) times the scale, so its glyphs are larger than Qt's raster glyph cache allows: 64 pixels by default, or the value of `QT_MAX_CACHED_GLYPH_SIZE`. Past that size, every paint loads the outline, hints it and fills it again. That is the cost the header already admits. Limiting repaints to the moved figures does not remove it, because each moved figure is still filled from scratch.

The fix I want is to draw each such glyph once into an ARGB image and blend that image in afterwards. The cache key has to cover everything that changes the drawn pixels. That means the glyph index, the place within a pixel across and down, and the pen colour. Qt places glyphs in 64ths by truncating rather than rounding, so I truncate `at * 64`, split off the whole pixel with floor, and key on the remainder. The image's bounds come from the outline's `controlPointRect` plus `kInkMargin`, because the font's metrics can fall short of the ink. I render with a `QGlyphRun` on a painter that copies the hints and pen, so the result matches what drawText would give at that sub-pixel place. I copy the image in bands of at most `tw::ui::kRowsDrawnOnOneThread` rows, the same approach the gradient background takes for its own cached image.

This is only correct when an image can land at exactly the same sub-pixel place it was drawn for. So I apply it only when the device transform is at most a translation by whole pixels and the font's pixel size is at or above the cache limit. Otherwise the existing glyph-run path stays. Smaller glyphs, such as the unit word at usual scales, already come from Qt's cache and gain nothing. Each segment keeps its own cache for the value and one for the unit, since their fonts differ and the key does not name the font. Resizing a window slowly moves every glyph through many sub-pixel offsets, so the cache is cleared once it holds 256 entries. `setScale` must clear both caches, because the fonts change.

`figureRect` measures `horizontalAdvance` for the whole text and two prefixes, plus a `boundingRect`, on every tick. Digits are tabular, so the edges depend only on the text's shape. If I map every digit to '0', I can measure the edges once per shape and cache each character's ink separately. Those caches are mutable, because `figureRect` is const, and `setScale` clears them too.

`scheduleFrame` returns early whenever the timer is active. That means a tick arriving after a frame is already due still waits for the timer, which is a separate wake-up and a separate flush. Instead, a due frame should stop the timer and paint at once, joining whatever else repaints on that tick. The timer then only catches the last value of ticks that stop, so it can start for a full `kFrameInterval` if it is not already running, rather than the remaining time.

For tests, the screen after a partial tick must still match a repaint of the whole pane exactly. Against the old kind of whole repaint, where texts are drawn whole with drawText, blending from images can move antialiased edges by a few steps. That comparison needs a per-channel tolerance, which is still small enough to catch a figure left behind or cut off. The stopwatch loop in the frame-rate test adds whole seconds per tick. I should keep that value under a day on fast machines so the segments themselves do not change during the run.